The family runner can fly the stage-1 and stage-2 boss bullet families without the bosses' own scripts, but the curving bullet streams of the stage-4, stage-5 and stage-7 bosses cannot be run that way. Those families have their own schedule, emit, move and draw roles. The runner needs to be able to reach those roles, and it needs to be able to put each of those bosses at the usual hold point before firing them. Then the streams can be exercised and checked in isolation, in the same way as the earlier boss families.

Today the runner's role table lists RunnerPlaceBoss1 and RunnerPlaceBoss2, followed by each enemy or boss group's role list expanded through REGISTER_ROLES. The two place functions are copies of each other: both set the boss state's x to 180 and y to 0. The role sets the runner knows are FIRED, SCHEDULED, RING and PLACED. RING and PLACED are already aliases of SCHEDULED. The boss 4, 5 and 7 stream headers expose their roles through BOSS4/5/7_STREAM_ROLES. I expect those to tag their entries with a STREAM set, since the declaration header now documents STREAM as "the same for a curving stream" and declares it as the RING declaration. Without a matching REGISTER_ROLES_STREAM, the expansion here would name an undefined macro and fail to compile.

The stream roles have the same names as the scheduled ones: stem##Schedule, stem##Move and stem##Draw. So I alias REGISTER_ROLES_STREAM to REGISTER_ROLES_SCHEDULED. Emit takes an argument and is not a standalone role, just as with RING. I considered listing the stream stems under RING directly. Keeping a separate set name instead lets the headers say what kind of family they hold, and it mirrors the declaration side.

Writing three more copies of the place function would make five near-identical bodies. Instead I fold them into one helper, PlaceBoss, that takes a BossState reference and writes x = 180 and y = 0. Each RunnerPlaceBossN becomes a one-line wrapper, because roles must be parameterless functions. This assumes Boss1State through Boss7State all share the BossState type, which I still need to confirm for 4, 5 and 7. I also include the three stream headers. The new place roles go first in the table, alongside the existing ones, and the stream role lists go after BOSS2_FAMILY_ROLES. I leave the comment about (180, 0) being the stage-1 hold point unchanged; it probably does not hold for every boss, but it describes where the runner puts them.

A test should check three things. The table resolves every new role name. Running RunnerPlaceBoss4, 5 and 7 sets the matching boss state to (180, 0). A scheduled stream then emits and moves records from there. The related changes to the chain free-record ship test and the aimed line push probably serve these streams and deserve their own checks.